The dialog layer that the application's windows go through has no way to show a plain warning such as "can't page past the end", an error under its own caption such as "プリンタエラー", or the print dialog. Code that needs these either reaches straight for Qt boxes or cannot be covered by the scripted tests at all. We want these three added to the dialog interface, both in the real Qt version and in the scripted test double. Printing, paging errors and printer failures should then behave like every other dialog, and the tests should be able to answer the print dialog with a printer, copies, collation and a page range, or a PDF file.

The UserDialogs interface already covers questions, errors, messages, exceptions, file choosers, the font chooser and the colour chooser. It has two implementations: QtUserDialogs, which puts up real widgets, and ScriptedUserDialogs, which records each box in `shown` and takes its answers from queued lists. What is missing is a warning box, an error box whose caption is not the fixed one, and the print dialog. Without them, the printing and paging code cannot run headless under test, and it would have to call QMessageBox and QPrintDialog directly.

I am adding three pure virtuals to the interface. warning(parent, text) puts up the warning icon under "エラー". captionedError(parent, caption, text) puts up the critical icon under the caller's caption. print(parent, printer, lastPage) returns true when the user chooses to print and leaves the choices in the QPrinter. A forward declaration of QPrinter keeps the header light. I pass the printer by reference and let the dialog write into it, rather than returning a struct of choices. QPrintDialog already works that way, so the real side is a thin wrapper. In the Qt side, a lastPage above 0 turns on PrintPageRange, sets min/max and from/to to 1..lastPage, and the range starts as all pages.

The scripted side needs more care. warning goes through logBox as kind "warning". captionedError is recorded as kind "error" so that existing checks on error texts still see it, and it uses a new `caption` field on Shown. For print I add a PrintAnswer struct with accept, copies, collate, fromPage/toPage (0 means all pages), printerName and outputFile, queued in printAnswers. Each call appends its lastPage to printLastPages, so a test can check which range the dialog offered. An empty queue records the dialog as unanswered and cancels, the same as the other queues. A rejected answer returns false and leaves the printer as it was. An empty printerName keeps the printer's own name. An outputFile switches to PDF output, which is what lets tests check the pages afterwards. A page range is applied only when lastPage > 0 and fromPage > 0; otherwise the answer means all pages.

The "kind" comment on Shown grows to list "warning" and "print". Any other UserDialogs subclasses in the project, if there are any, will fail to compile until they implement the new virtuals, and that still needs a look. The callers that move from direct Qt boxes onto these methods also need finding, probably in the print and paging code of the windows.

Tests should check the following. A queued answer with an outputFile gives a PDF with the expected pages. Copies and collation come out in the right order. A page range is ignored when lastPage is 0. An empty queue cancels and marks the dialog unanswered. captionedError records both its caption and its text under "error".